PrintLines in the console window copies every line of a text into a fresh string before writing it out. Large outputs with many lines pay for an allocation and copy per line for no reason. The printed lines and the line splitting should stay exactly as they are.

PrintLines walks the text with find_first_of over "\r\n". It treats a "\r\n" pair as one break and stops once start reaches the end. For each line it calls text.substr, which builds a new std::string only to stream it and throw it away. Taking the slice through a std::string_view over text gives the same characters without the copy, and operator<< for string_view writes them directly. The length argument stays the same: npos for the last piece, otherwise end - start. string_view::substr clamps npos to the remaining size just as string::substr does, so the final line comes out unchanged.

I need to include <string_view>. Changing the parameter itself to string_view would reach callers, so I keep the signature as it is. A test should pin down the output for mixed "\n", "\r\n" and lone "\r" breaks, for a trailing break that prints no extra empty line, and for an empty input.